Photoshop (.psd) files cannot be opened as images today, although users commonly have them. The image source should read a PSD's flattened composite image whether it is stored raw or PackBits-compressed, at 8 or 16 bits, in greyscale, RGB or CMYK. The resolution should come from the file, CMYK documents should report a CMYK colour model, and transparency should survive. Photoshop data the app exports itself must read back correctly. A truncated file must fail cleanly and never produce a bogus image. This lets people open their Photoshop work directly.

The image source already sends several formats to their own probe and decode pairs: GIF, JPEG 2000, and a Qt-plugin path for minor formats whose resolution comes from the header. Photoshop documents have no such route, so they cannot be opened. I want a ProbePsd/DecodePsd pair beside the others. The probe fills the representation from the header and the resources: pixel size, dpi, colour model and alpha. The decode then reads only the flat composite at the end of the file. Layers are not needed to show the image, and the composite is what Photoshop saves for exactly this kind of reader.

The composite is stored either raw or PackBits-compressed, with a row-length table ahead of the data. Depth can be 8 or 16 bits, and the mode can be grey, RGB or CMYK. CMYK needs converting to RGB for display, while the representation still reports ColorModel::CMYK. An extra channel beyond the colour channels is taken as alpha, which is how our own writer keeps transparency. Probably I also need the resolution-info resource to get dpi, because relying on a plugin would not give it. Leaning on a Qt plugin like the minor formats do is not a good fit: PSD support in Qt is not guaranteed everywhere, and the header comment for the minor formats already says resolution should not come from Qt.

The edge cases are mostly about untrusted lengths. PackBits rows can overrun their stated length. Section lengths can point past the end of the data. A truncated file has to end with either an invalid source or a failed decode, never a crash or garbage pixels. Registration also needs checking: the format detection and the dispatch to the new functions have to reach them.

The tests should pin down each path. An ImageMagick file written with -compress RLE at 13x7 and 240 ppi must report width 13 and dpi near 240, and decode red in the middle. A 5x5 CMYK blue file must report CMYK and decode every pixel as strongly blue, little red, fully opaque; I allow a tolerance because the conversion is not exact. A two-colour image with a transparent half, encoded through our com.adobe.photoshop-image writer, must report hasAlpha, keep alpha 0 at one pixel and pure green at another. The RLE file with its last 20 bytes cut off must be invalid or fail to decode.